A run that knows up front which registry keys it will read still pays for them one at a time. The first lookup of a path that is no link target scans the file, and the next such lookup reads the whole file. I want a run that announces its paths to get all of them answered by a single scan, so that large hives are not read whole.

Today THive::Expect returns early if an existing family already covers the query. Otherwise it falls back to ReadWhole when queried_ is set and the path is not linked, or when families_ has reached kMaxScans. If neither applies, it adds a TKeyFamily for that one path. TKeyFamily holds a single folded path, so each scan follows only one path plus its Wow6432Node detours. This is why several announced paths force a whole read. Calling Expect in a loop would not help, because the second unlinked path trips queried_.

My plan is to make TKeyFamily build a trie of folded names from a list of queries, and to let Step walk the node's children. The one-path constructor then delegates to the list form. THive gets ExpectAll, which keeps only the queries no earlier family covers and scans once for them. It still calls ReadWhole when families_ is at kMaxScans, and it sets queried_ afterwards. I'll factor out a private Scan(family) that both Expect and ExpectAll share. TBackend gets UseForAll through a shared Prepare template. The hive test should check that a scan for all the queries together answers exactly like the whole file, in addition to each query alone.